The test that checks "View readme file" reports a missing readme is unreliable. Another test puts a readme copy beside the test program to try different viewers. When the two run at the same time, the missing-readme test finds that file and skips itself. Its check then quietly never happens. I want both cases covered every time, in any run order and also when tests run side by side. The missing-readme case must be checked before any readme exists.

Today there are two tests. ReadmeWithoutAWorkingViewerIsReported builds the path from platform::program_directory() plus MainWindow::kReadmeName and skips if a file is already there. Otherwise it copies a readme there from tmp_ and, through its Removed helper, probably deletes it at the end after trying viewers that fail, can't start, keep running, or hand the file on. ReadmeThatIsMissingIsReported skips if MainWindow::readme_path() exists. If not, it clicks mnuReadme and expects exactly one report from mnuReadme_Click whose text mentions "readme.txt". Both tests share the one file beside the test program. If they run side by side, the first test's copy hides the missing case from the second, which then skips and passes without checking anything.

Giving each test its own directory isn't possible, because the readme's location is fixed by the program directory. Ordering the tests doesn't help parallel runs either. So I'm merging them into one test, ReadmeThatIsMissingOrNotShownIsReported. It first checks that no readme exists, clicks the menu, and asserts the single report naming "readme.txt". Only after that does it copy the readme in and go through the viewer cases. The comment above the test will say why this is one test, so nobody splits it again.

For the skip guard I'll use MainWindow::readme_path(), the same path the window itself looks at. The local `readme` string stays for the copy, which probably points to the same place. I'm leaving the viewer cases as they are. The new first step should pin down exactly one report from mnuReadme_Click and the file name in its text.